When a stereo IIR filter runs as a pair and the next process consumes its output in shorter steps than the filter's own step, samples can be lost if the step is long. The right channel sits halfway into the shared block, and as its handle moves through the block toward the end, it can leave the range a handle offset can express. Long steps should either still pair correctly or fall back to separate channels, and never drop or corrupt output. A test should cover this.

Today `pairsWith` accepts a step of up to `kORVELMaxOffset / 8`. The paired block holds both channels, and the right channel starts halfway in. A consumer that takes the output in smaller pieces moves each channel's handle forward past the parts it has already taken. For the right channel that handle can reach the block's end, which is 16 bytes per sample from the block's start, not 8. So with a step near the old limit, a handle's offset can run past its range, and later parts of a channel become unreachable or wrong. The fix is to bound the step by `kORVELMaxOffset / 16` in `pairsWith`, so any step that still pairs keeps every handle position inside the range. Longer steps just do not pair and run as single channels. I prefer tightening the pairing condition over changing how handles move, because the pairing check is the one place that decides whether the shared layout is used at all.

The test needs a sink whose step is shorter than the filter's. A second sink input, fed 1000 samples at a time, sets that step. I run one block of 32767 samples, which should still pair (I check that the `ORVEL_fltbiqcommonpair` kernel is used), and one of 40000, which is probably past the pair limit. After each block, both channels must have the full running total of samples and no -999.0 values, which presumably mark samples that were never filled. I need `<algorithm>` for `std::count` and `std::min`.

One edge case is the last partial piece of the 32767-sample block, which `std::min` clamps. Whether 32767 really falls under the new limit depends on the value of `kORVELMaxOffset`, so that still needs a look.